A list box or choice menu with more items than its row count can only be scrolled with the keyboard. It draws no scroll bar, so a mouse user cannot see how long the list is or move through it. A menu should draw the scroll-bar picture named by its scroll source property whenever the items overflow. Clicking the arrow buttons should step one row, holding an arrow should keep stepping after a delay, and clicking the track beside the thumb should move a page. Presses on the bar must not choose an item.

Today the custom list box lays itself out from its widest item, the borders, the margins and the frame. ItemArea fills everything inside those insets. There is no picture for a scroll bar and nothing reads a scroll source, so when the count exceeds the row count the top index can only change through the list keys. The menu's Update advances its own clock and runs its animation, and nothing there repeats a held mouse press.

I plan to load the scroll-bar picture into an image list. If the file is missing or fails to load, the list stays empty and the box behaves as it does now. The picture is three cells across (up, down, thumb), with the normal look above the pressed look, so one cell is a third of the width by half of the height. The bar exists only when the rows overflow and the cell has a size. In that case Relayout widens the box by one cell, and ItemArea gives up that strip on the right so the items never sit under the bar. I keep the bar inside the box and do not add a separate child control, so hit-testing and drawing stay in one place. The repeat is driven from the menu's Update using the frame time. A press hitting the bar must be consumed before Decide runs.

The test loads a 12 by 8 solid picture and a ten-item menu with four rows. Pressing the down button moves the top index to 1. Holding for 300 ms repeats once, to 2, and after release nothing more happens. A track click below the thumb moves a page, to 6, and the up button moves back to 5. PR_INDEX stays -1 throughout.